The TIFF reader refuses deflate ("ZIP") files outright, whether they carry compression value 8 or the older 32946. It needs to decode them like the other compressions. Transparent pixels should come out composited over white, matching how ImageMagick flattens them, including 16-bit RGBA, tiled planar deflate and 16-bit planar files. The reader should also report the Orientation tag and any embedded ICC profile, and leave the rows as stored so the load can turn them. A tiny file that declares an enormous planar picture must not make the reader allocate whole-picture buffers. It should show whatever the strips hold, along with the library's warning.

Today readTiffPage fails on deflate with Reason::Unsupported and the text "Sorry, ZIP-Compression is not supported !". The test that pins this down is DeflateIsRefusedUnderBothTagValues. The refusal goes, and that test flips to prove the opposite. tiffcp writes value 8, so I add "-c zip" to the EveryCompressionMadeByTiffcp table, expecting "ZIP (in TIFF)" at 24 bits with zero tolerance. For the old value 32946, tiffcp gives me no way to produce it, so the test patches the file itself. It reads the first IFD offset from the little-endian header, walks the 12-byte entries looking for tag 0x0103, and writes 32946 into the SHORT value field. The patched file must load, report "ZIP (in TIFF)", and look like ImageMagick's decode of the unpatched original. The existing tiffCompressionText checks stay.

Alpha handling changes in what is expected. The reader now composites transparency over white, so expectLooksLikeMagick can no longer compare against ImageMagick's plain decode. It has to flatten the first frame with "-background white -flatten -depth 8" into a PPM next to the file and compare against that. Files without alpha pass through the flatten unchanged, so the other callers keep their meaning. Compositing rounds differently from ImageMagick, so rgba8 and greyalpha8 move from tolerance 0 to 1.

The new colour cases cover the paths most likely to break: rgba16, a tiled, planar-separate, deflate RGBA file with a vertical alpha ramp, and 16-bit plane-interlaced RGB. The tiled case needs two commands, with ImageMagick writing "%s.in" and tiffcp converting it. That means the placeholder has to be replaced everywhere it occurs. I drop shellQuote there, because quoting would split "'path'.in" oddly. The scratch directory paths are probably free of spaces, but that deserves a look.

For orientation and profile, the reader's job is to report, not to transform. The load layer does the turning and the colour conversion, and settings can switch both off. So the test sets tag 274 to 6 with tiffset and embeds a98.icc with tificc -e. It then checks that orientation is 6, that the pixels equal the file loaded before tagging, and that iccProfile matches the profile bytes exactly. It runs for both contig and separate layouts, since the planar route reads differently and must not lose the tags. It skips when tificc, tiffset or Ghostscript's profile is missing.

The huge planar fixture is under 1 KB but declares 1500 by 263144 pixels. If the library assembled the full RGBA picture, that would take gigabytes. The reader has to go one plane at a time, keeping only the output block and a row. The strips run out, so the result should still succeed, with height 263144 and the warning "Can't read from file". The block's untouched pages are never committed, so I measure the peak resident size with getrusage before and after. I require growth under 256 * 1024 kB, which is roomy for what the read touches but far below whole-picture buffers.

The other suites move in step. The PNG tests now flatten against white too, and the JPEG tests expect truncation warnings plus EXIF orientation and profile reporting. The TIFF side should match those conventions: the warning travels in DecodedImage, and the orientation and profile are reported, not applied.